Opening an archive through the Python TMFile object is slower than it needs to be. The constructor always scans every packet for markers, even when the job only pulls item arrays and never asks for a marker. Pulling many items means a separate call per item, and each call walks the whole packet list again. The constructor should stay cheap, and Python users should be able to fetch several numeric items in one call. Results must match what item_arrays gives for each item.

Today the TMFile constructor records the shared-cache generation and builds a MarkerCache straight away. That is a full pass over the packets. currentMarkers() only rebuilds the cache when the generation has moved on. I plan to drop the eager build, keep only archiveGeneration in the constructor, and have currentMarkers() build the cache when markerCache is still null as well as when the generation changed. The module never grows its cache, so reading markers later gives the same markers as reading them at construction. The header comment and the markerCache comment should say so.

For many items, looping over item_arrays in Python walks all packets once per item. I'll add items_arrays, which takes a vector of ids and relies on an itemsSeries on DataInterpretation that fills every series in one walk. Both item_arrays and items_arrays should pass the cache's packetsOfType() so only packets of the matching type are read. The checks stay the same as in item_arrays: no cache, or a stale archiveGeneration, throws. A text item throws NotNumericItem naming the first such id, using the index itemsSeries reports. The Python wrapper still needs a way to signal that an argument it could not convert already set a Python error, so I'll add an empty PythonErrorSet type it can throw and return on. Tests should check that each items_arrays result equals item_arrays for that id, that unknown ids give empty series, that the error names the first text id in a mixed list, and that markers are still correct when first asked for after construction.